The data table that checks which client bytes each settings file produces has grown past what it needs. Three rows add little: one for old Mac CR-only line ends, one for a lower-case section and key with Windows line ends, and one for a file over 1 MiB, which writes more than a megabyte to disk on every run. I want the table trimmed to rows that each pin a distinct outcome. Everything else should keep asserting exactly what it does now: missing file, folder, FIFO, misspellings, odd characters, duplicate and conflicting values. The goal is a leaner, quicker suite that is easier to read.

Today `everyChoiceOnTheWire_data` builds a table of named rows. Each row has an ini content, or a placeholder for something that is not a plain file, and the exact wire the client sends, or "(refused)". The test body turns the placeholders into real filesystem objects. "(folder)" becomes a directory and "(FIFO)" goes through `mkfifo`. "(big)" becomes a file holding a valid STARTTLS section followed by `1 << 20` semicolons. Any other value goes to disk through `writeBytes`. After the fixed rows, the function also adds rows from a Windows-line-ended `[SMTP]` text.

The rows I want to drop each carry less than they cost. Windows line ends already reach the table through that `\r\n` text after the fixed rows. Case folding of the value is still covered by the duplicate-section row, which ends with `starttls` in lower case. The CR-only row covers a line-end style that is very unlikely to turn up in practice. The lower-case section and key are the one property I lose here, so I will check whether another test covers them before I count that as fine. The big-file row is the heaviest entry in the table. It writes over a mebibyte to a temporary path on every run, only to confirm a refusal that the folder and FIFO rows already show from the caller's side: a file that cannot be read sends nothing at all.

Removing the big-file row also removes the only use of the "(big)" placeholder. So the `writeBytes` call goes back to writing `ini` as it is, and the comment on the "ini" column stops listing "(big)". Keeping the ternary for a row that no longer exists would only mislead the next reader. The other option is to keep the rows and mark them as slow, but that leaves the table longer and still mixes several line-end styles into a test about the key and value. Trimming fits the same tidy-up that probably runs through the neighbouring test files. Those also drop rows and comments that restate their neighbours, and fold repeated expected strings together.

For edge cases, the rows that must stay are the ones where the outcome depends on a single detail. These are the byte order mark, the umlaut key in two encodings, the colon in place of the equals sign, the zero-width space, the misspelt section, the key in the wrong section, the unknown and empty values, the duplicate and conflicting entries, the folder and the FIFO. Each still maps to either the clear `EHLO`/`AUTH LOGIN` wire, the `STARTTLS` wire, or "(refused)".

No production code changes. After the edit the test should still run every remaining row and compare the full wire. It should create the folder and the FIFO exactly as before, and it should set `UseSpa = 2` in the same way. The only differences I expect are a shorter table and a run that no longer writes a megabyte file.